The comment above the signedness decision explains how signed and unsigned readings are compared. It never says which unsigned reading is meant, so a reader cannot tell whether it may differ in width, byte order or phase. This should be stated, and the function signature should be tidied.

signedVerdict receives a Sampler and the signed Decoding together with two spreads. Its comment sets out the preferences: bytes go unsigned, wider integers go to whichever reading keeps its values closer together, and otherwise signed wins. What it leaves unsaid is where the unsigned reading comes from. A maintainer could easily assume it is some separately detected candidate with its own width or phase. That would make the spread comparison look like it is between unrelated decodings. In fact the function works only from asSigned and compares against the same layout read as unsigned. The range it uses, ldexp(1.0, 8 * asSigned.width), is built from the signed width.

So I am adding a sentence that the unsigned reading has the same width, order and phase and is worked out from the signed one. I will also join the parameter list onto one line. None of this changes behaviour, so no new test is needed. Existing signedness tests should keep passing unchanged.